When an install needs a reboot, the run that picks up afterwards always comes back in the first language (the value 0 is stored for it). It ignores whatever language the user chose before the reboot. A user who installed in German then sees the continuation in another language. The continuation should speak the same language as the run before the reboot.

Today RebootIfAsked writes a "Language" value of 0 under the current run key before calling RebootWindows. ContinueInstall finds the run record again with FindRunRecord but never reads that value back. So the stored number is both wrong and unused. The fix has two parts. First, write MainTranslator()->TranslateIntoLanguage() instead of 0, and only when a main translator exists, because there is nothing meaningful to store without one. Second, in ContinueInstall, right after CurrentRunKey() is set, call a small private helper. The helper reads the value back and applies it with SetTranslateIntoLanguage. It also needs a declaration in the header.

The read has to handle a few cases. With no translator or an empty run key, I return early. If the value is missing, I pass the translator's current language as the default, so nothing changes. A stored number outside 0 up to, but not including, HrvcLanguageType().Count() doesn't name a language, so I leave the translator alone rather than cast it blindly. The test should set German and reboot, then check that the key holds hlGerman. It should then switch to French and continue, once with German stored, once with nothing stored, and once with 99 stored. The expected results are German, then French, then French.